Every test suite that sweeps the SSE DSP kernels builds its own list of levels to run, using a helper in the test namespace that filters dspLevelGeneric out of SupportedDspLevels(). That keeps the question "which SSE levels does this machine support" in test code, where it can drift from how the library itself enumerates levels. I want the tests to get that list from the DSP layer directly and to stop keeping a private copy. The set of levels each test covers must stay the same.

Today the shared test header defines SseLevels() in the zeltest namespace. It walks SupportedDspLevels() in order and keeps every level except dspLevelGeneric. CheckElementwise uses it as its outer loop, and so do the threshold, complex-threshold, reduce, convert-narrow and complex-product tests. The SqrtLevels helper uses it too, filtering further to dspLevelSse3 and above. The trouble is that this list is a test-side copy of knowledge that belongs to the dispatch layer. If a level is ever added or reordered, the tests could quietly cover a different set of levels than the library dispatches to.

The DSP layer provides SupportedSseDspLevels(). I plan to delete SseLevels() from the test header and call that function at every place that used the old helper. That includes the three loops in the threshold test file, covering the NaN and signed-zero checks, the int16 two-sided threshold and the absolute-value kernels. I am choosing this over keeping a thin wrapper named SseLevels, because a wrapper only adds one more name to keep in sync. I still need to confirm that SupportedSseDspLevels() returns levels lowest first and leaves out the generic level. Several tests depend on that order: FloatReductionsAgainstDoubleReference records `first` at dspLevelSse2 before comparing the later levels against it, and the loops skip anything below `lowest` or dspLevelSse3.

Nothing new needs to be tested. The existing suites should run the same number of levels as before and still pass. If any of them reports a missing or extra level under SCOPED_TRACE(DspLevelName(...)), that would show the replacement function behaves differently from the removed filter.